The editor re-checks the whole skin after every edit. That means decoding every picture and checking both windows even when the edit touched only one part. I want a check limited to the parts an edit changed, so the findings of untouched parts stay as they were. This test should prove that checking only the information record finds only its problems.

Today this test breaks the identifier, runs CheckSkin(skin, CheckSource::Models) over everything, and filters for "guid-invalid". Once CheckSkin accepts a parts mask and each Finding records the parts whose check made it, the test should call it with skinedit::kPartInfo instead. It should then require three things: every finding carries exactly kPartInfo, there is one "guid-invalid", and there are two findings in all. The second is the version finding that Save replaces. Describe(info) goes on each assertion so a failure lists what was found.

The checker still reads every description, because pictures and unreferenced entries depend on them. For those cheap checks it is simpler to run them fully and drop findings outside the mask afterwards. The expensive work, decoding pictures, CheckStatusBounds and CheckCandidate, is what gets skipped. Unreferenced entries are tagged with both windows, so an info-only check drops them, which is why the count stays at two. Adding the field does not break the brace-initialized Findings in the output tests, which already leave out `action`, but those get a small helper that builds a Finding field by field.